The main window's menu bar cannot be driven from the keyboard. None of the eight top-level menus (Arquivo, Contas a pagar, Rel. contas a pagar, Contas a rebecer, Rel. contas a receber, Rel. resultado gerencial, Caixa, Banco) has an Alt+letter shortcut, and F10 does not open the first menu. Clerks who work without a mouse have no way into the menus. Each top menu should open with Alt plus its own letter, with no two menus sharing a letter. F10 should open Arquivo, and the arrow keys should then move along the bar. The menu titles and items as users read them must not change.

Right now the top-level titles on the main window's menu bar are plain strings. The existing test checks `a->text()` word for word against "Arquivo", "Contas a pagar" and the rest. It also passes that same text into the `walk` helper, which builds entries of the form menu>submenu|caption|handler and compares them with what `mainMenuTable()` produces. Since there is no `&` anywhere in those titles, Qt has no mnemonic to bind. Alt+letter does nothing, and nothing gives the bar keyboard focus.

The fix is to put a mnemonic marker in each top-level title. Picking the letters takes some care. "Contas a pagar" and "Contas a rebecer" both start with C, and the three report menus all start with "Rel.", so first letters alone would clash. Every one of the eight needs a distinct letter. I keep the visible wording as it is, including the "rebecer" spelling, because the expected list depends on it. Adding `&` changes `QAction::text()`, so the existing test has to strip the `&` before comparing, both for the list of top titles and for the prefix handed to `walk`. Item captions under the menus stay as they are. F10 is probably not handled for us on every platform, so I need to check whether the window needs an explicit binding that activates the first menu on the bar. Once a menu is open, arrow navigation should come from `QMenuBar` itself.

The new test does the following for each top action:
- It takes `QKeySequence::mnemonic` of the title and asserts it is non-empty and not already used. At the end, 8 distinct letters must have been collected.
- It presses Alt plus that letter on the shown, active window. It then waits until that action's menu is visible and asserts that the bar's `activeAction()` is that action.
- It closes the menu with Escape and waits for it to hide. It then sends a second Escape to the bar, so the next iteration does not start with the bar still highlighted.

After the loop, the test presses F10 and expects Arquivo's menu to be open and active. Pressing Right inside that menu must move `activeAction()` to the second top action, and Escape closes it. A screenshot named "principal_menu" records the result.

The edge cases are timing and focus. Menus pop up asynchronously, so the test uses QTRY_ checks, and it waits for the window to become active before sending keys.